Several GUI test files each define their own small dialog class so the program can start without a timer. The copies disagree: some match the "Expected Com Port" question text, others return Ignore whenever Ignore is offered. I want one shared, consistent way for tests to say "no timer".

This reports test has a local ReportDialogs derived from ScriptedDialogs. Its confirm returns Button::Ignore when the text starts with "Expected Com Port" and passes everything else to ScriptedDialogs. The Re-Race and desk tests instead answer Ignore to any confirm that offers it, which could also swallow an unrelated question. The race test has the same text check but also records the question it sees. I'll move the behaviour into a shared NoTimerDialogs in support, with an isTimerQuestion helper. Then each Rig holds a NoTimerDialogs directly, and the local class and its comment go away.

RaceDialogs still needs its recording, so it derives from NoTimerDialogs. It logs whenever isTimerQuestion matches and then defers to the base confirm. It should also pull in the base overloads with a using-declaration, so overriding confirm doesn't hide them. I still need to check which match rule isTimerQuestion uses and what the shared confirm returns. That rule decides what counts as the timer question for every test. These tests should start with no timer attached and not stall or fail on the timer question, and all other confirms should still go through the script.